The GUI test-script helpers for clicking on things each repeat the same pattern by hand: defer a step, look up a box, and if the lookup succeeds, act on its centre. Clicking an object, clicking a row by index or by its text, double- and right-clicking a row, and closing the top window all copy this pattern with small differences. Adding a new gesture or a new way of locating a target means copying it yet again. I want these helpers to share one way of locating a target and acting on it, with every public helper behaving the same as it does today.

Right now each public helper (click_on, click_row by index and by text, double_click_row, right_click_row, close_top_window) hands CguiScriptCall its own lambda. The lambda declares a Box, runs a lookup such as find_object or one of the find_row overloads, and on success sends a click, a double click, or a move plus press and release of button 2 at the box centre. The lookup and the gesture are fused in every body. That is why the set grows as a product: a right-click on an object, or a double-click on a row chosen by its text, would each need another copy.

I want to split the two halves. A finder is something that, when the step actually plays, tries to fill a Box and reports whether it succeeded. It has to be a std::function, because the finders capture state: an index or an owned std::string. The gesture needs no state, since it only reads the box, so a plain function pointer taking a const Box reference is enough. One helper wraps both in a single CguiScriptCall and acts only when the find succeeds. Each public function then reduces to pairing a finder with a gesture. I prefer this to a template on the lambda type, because the finders are built by small factory functions such as row_at and row_showing, and naming their type as a std::function keeps those factories simple.

Timing matters. The lookup has to keep running when the step plays, not when the script is built, because windows and rows may not exist yet at build time. Each finder copies its text into a std::string so nothing dangles once the caller's const char* is gone. row_showing still builds the same "row \"...\"" description for a miss report as the text version of click_row does today.

close_top_window is the odd one out. It currently returns the result of miss() directly when there is no close box, and it clicks at box.x + box.w / 2 and box.y + box.h / 2. Once it becomes a finder, it must call miss and then return false, and it must turn the rect into a Box with box_from so that the click helper can use cx() and cy(). I still need to check that box_from and Box::cx/cy give the same centre as that arithmetic. If rounding or an inclusive edge differs, the click could move by a pixel.

The test should pin down that every public helper still clicks at the same coordinates with the same button sequence. A right-click must still be a move followed by press and release of button 2. A failed lookup must still report exactly one miss through the on_miss handler and send no input. Closing a window that has no close box must still report "the window on top has no close box".